The coil job can talk to only one window, through a single view pointer. The project session and the main window both need to hear when inputs, the liquid control, results, the profile or a Step by step chart change, so today one of them relays to the other and the window has to be handed to the session. I want the job to tell any number of parties about its changes, in a set order, each told what changed and, for a single field, which one. A job with no window, such as the command line or the tests, must keep working.

At present the job holds a raw IJobView pointer named View. The interface has six virtual methods with empty defaults: RefreshView, RedrawProfile, ShowStepChart, InputsChanged, FieldChanged and LiquidControlChanged. Each place in the job checks View and calls one of them. OpenLoadedProject reaches past the job and calls job.View->RefreshView directly. Only one object can sit behind that pointer. The session tests show the window being passed to the session through SetWindow, so the session is probably the one holding the view and passing calls on. That coupling is what I want to remove.

I am replacing the pointer with a subscriber list. Subscribe takes a std::function and returns an int id, Unsubscribe removes that id, and Notify calls every listener in the order they subscribed. Instead of six methods I send one notification, TJobNews. It carries a bit set of TJobChange values, jcInputs, jcControl, jcResults, jcProfile, jcStepChart, jcKind and jcFile, plus an optional TEntryField for news about one field. With a bit set, one call can say several things at once. BuildCoil, for example, reports inputs and a new kind together. A listener then reads Has() for the parts it cares about and does not need a method for every pairing. I could have kept the interface and held a vector of IJobView pointers. That would still force every subscriber to derive from a class and override methods. A lambda is lighter for the session, the window and the tests, and adding a new kind of change only needs a new bit. The chart is no longer passed in the notification. A listener reads it from StepChart() instead, which the job already keeps.

On ordering and edge cases: Notify walks the vector by index, so a listener that subscribes another during a notification gets that one told as well. If a listener throws, the exception goes to the caller and the later listeners are not told. I am documenting that rather than catching it, because hiding a failed redraw seems worse. Ids count up from nextListener_ and are never reused, so a late Unsubscribe with an old id does nothing. The order guarantee matters because the session has to rebuild its state before the window redraws from it. The window therefore subscribes after the session.

Inside the job, refreshView becomes Notify(jcResults). ShowInputs keeps its public form and forwards to a private showInputs(unsigned) so BuildCoil can add jcKind. showField sends jcInputs with the field set, which is how the other view of a flow is reported. ShowLiquidControl sends jcControl, and FluidTypeChanged sends plain jcInputs. The solve sends jcProfile after the results, and the Step by step run sends jcStepChart once stepChart_ is stored. Notify tells no one when there are no subscribers, so the command line and the tests without a window need nothing new.

Outside the job, OpenLoadedProject calls job.Notify(jcResults) in place of the view call. The session has to subscribe itself, and SetWindow should probably go. Whatever currently sets job.View, in the session or the window, still needs a look. jcFile is declared for changes to the project file name. The place that renames the project, probably in the session, still has to send it.

For tests, the session WindowLog becomes a subscriber. It subscribes in its constructor after the session and unsubscribes in its destructor. It translates the news into the same strings as before, so the existing expected call sequences still pin down order and content. The CoilJob StepByStep test counts charts, pages and profiles through a lambda and should still expect exactly one chart per kind. I would also like a small test showing that listeners are told in subscription order and that an unsubscribed one hears nothing.